The module-loading code still names its private data members in the old style: a capital F followed by the name (FHandle, FPath, FAlive, and similar in the fault marker, the attribute reader and the service item). The rest of the codebase uses the m_ prefix with lower camel case, so these classes read as if they came from a different project and mix two conventions side by side. Please bring the members of the library wrapper, its keeper helper and the classes that work with them in line with the project style, with no change in behaviour.

Today TModuleLibrary keeps a raw dlopen handle in FHandle and the last loaded path in FPath. Load returns early when a handle exists, refuses paths that ModuleFaults() marks as faulty, and opens the file under a TModuleCall guard. Resolve wraps dlsym, Unload closes the handle under the same guard, and UnloadWhenDestroyed hands the handle and path to a TModuleKeeper. The keeper counts the live objects in FAlive, connects to their destroyed signals, and when the count reaches zero it schedules a zero-delay single shot that closes the handle and deletes itself. None of this logic is wrong; the only problem is the naming.

I am doing a pure rename rather than any restructuring the code might invite, such as giving the keeper ownership through a smart pointer or folding UnloadSoon into the destructor. Mixing a behaviour change into a rename would make it harder to review, and the dlclose timing and the single-shot deferral are delicate enough that I want them unchanged. So FHandle becomes m_handle and FPath becomes m_path, in both the keeper and the library class, FAlive in the keeper becomes m_alive, and every use follows exactly. The keeper's members are in its own class but carry the same names as the library's; that is harmless because they are separate scopes, and it keeps the two readable together.

The header declaring TModuleLibrary must change at the same time, since its inline IsLoaded, Path and Handle read the fields directly and the member declarations live there. The same convention goes through the related classes: TModuleFaults (folder, own fd, own path, failed flag, in-flight list), EModuleError's class name, TModuleAttributeReader's module map, and TServiceItem's library, loaded flag, form-entry flag, form, forgotten list and icon fields. TServiceItem still tests FService alongside m_form; that name probably belongs to TBaseService or is declared elsewhere, and it still needs a look before deciding whether it should be renamed there.

Since nothing is meant to change at runtime, the build is the main check: any missed use of an old name fails to compile. Existing tests around loading, resolving, deferred unloading after the last object is destroyed, and the fault marker should pass untouched. A test worth keeping or adding pins that UnloadWhenDestroyed with an empty or all-null object list still unloads on the next event loop turn and leaves IsLoaded false.